The command-line tool can only run info, send, clock, discover, live and the device tools (terminal, acquire, pll, memory). Users cannot save, load or inspect the sensor configuration from a script, and cannot export recorded data without the GUI. I want `qvx config save FILE`, `qvx config load FILE [--dry-run]`, `qvx config show`, and an `export` command taking --from, --to, --station, --state, --class, --restriction, --lane (repeatable), --out and --overwrite. Export should work from files, without needing a sensor link. `--format text|tsv|json` should mean the same thing wherever it applies. Memory keeps hex, dec or char.

Today `--format` is stored as a raw string in `o.tools.format`, and `CheckFormat` in the tool options decides per command what it may be: hex, dec or char for memory, text, tsv or json for pll, and otherwise "--format belongs to 'pll' and 'memory'". `ParseCommand` knows no `config` or `export` word. `CheckCombination` applies link checks to every command. The no-command message lists only info, send, clock, discover and live.

The cause is that the format option was built as a tool-only setting. Config show and export now need the same text/tsv/json choice, and pll already uses it. So I want a typed `OutputFormat` on `CliOptions` rather than another string that each command re-validates. I considered keeping one string and widening `CheckFormat`. That would spread the same three-way check across commands. I also considered giving memory a different flag, but that would break existing memory invocations. Instead, a `SetFormat` setter routes the value. hex, dec and char still go to `o.tools.format`. text, tsv and json go to `o.format`. Anything else fails with one message naming both sets. `CheckFormat` then only has to reject a memory format outside memory and a common format on memory. `RunPll` has to read `options.format` with `Text` as the default, mapping it back to the string it already uses.

For config, a small `ParseConfig` accepts exactly `save FILE`, `load FILE` or a bare `show`. Every other shape gets one usage line. The path goes to `config_path`. For export, I hand the words and an `ExportArgs` to `ParseExportCommand` from the export CLI module. The value options fill that struct. `--restriction` goes through `NumberIn` with bounds 0 to 2. `--lane` appends, so it can repeat. `--overwrite` and `--dry-run` are plain switches next to `--binary` in `ApplyOptions`.

`CheckCombination` needs an early return for commands that run on files alone. That is what `IsOfflineCommand` expresses, and currently it covers only export. Without it, export would be subject to the serial/tcp checks even though no link is opened. For every other command, leftover export options should be an error. `HasExportOptions` gives that in one place, and the message lists all nine flags. `--dry-run` outside `config load` is rejected too. That check sits after the offline return, so I still need to confirm whether export's own parser rejects a stray `--dry-run`. Config commands are not offline, so they still pass through the link checks, which is probably right since save and load talk to the sensor.

Other places to update: the enum and `CliOptions` fields in the options header, the views registration for the export wizard, and `--help` text. The no-command message should now list all eleven commands.

Tests should pin down the following. `config save a.cfg` and `config load a.cfg --dry-run` parse to the right commands and path. `config`, `config show x` and `config save` produce the usage text. `--format json` sets `o.format`, and `--format hex` sets `tools.format`. `--format hex` with pll and `--format text` with memory both fail. `--format xml` fails with the combined message. `--restriction 3` is refused. `--lane` given twice yields two entries. Export options on `info` fail, and `--dry-run` on `info` fails. Export with no link options parses without tripping the link checks.